When two boats sit on exactly the same spot, which way each is pushed sideways depends on where the two objects happen to sit in memory. The same scene can therefore play out differently between runs. Separation should still happen, always finitely, without relying on memory addresses.

Today `AwayFrom` normalizes the offset from the other unit and falls back to the boat's `AbsoluteRight()` when the offset is zero. It flips that fallback's sign by comparing the two object addresses with `std::less<const void*>`. That gives opposite pushes, but the choice hangs on allocation order rather than on anything in the game state. I don't need the flip. Boats are updated one after another, so the first to move steps aside along its own right vector. When the other boat runs, the offset is no longer zero and it finds a real direction away. Even if both face the same way, the sequential update breaks the tie. So the fallback can simply be `AbsoluteRight()`, and the `<functional>` include goes.

The test should pin this down. One case puts both boats on one spot with the aim on the boat itself. It steps both through `StepBoatSail` for 5*60 steps and expects them more than 0.6 apart. On every step it checks that position and mounts stay finite. A second case runs both captains through `Progress` for 600 steps and checks that everything stays finite.